The list test for the pack tool builds its expected record lines from the package as the test's own reader reads it back: offsets, sizes, CRCs and names all come from those headers. A mistake shared by the reader and the `list` command would still pass. I want each record line checked against what the test itself put into the package: the known offset, method, flags, sizes, CRC, time format and name. Then the listing is proven right on its own terms, not merely consistent with the reader.

Today the test creates a `TempDir`, calls `ReadPackageBack` on out.exe and loops over the two entries. For each one it formats a prefix with `snprintf` from `back[i].offset`, the header's compressed and uncompressed sizes, and `Crc32` of the read-back content. It then regex-searches the line for a date followed by `back[i].name`. Only the method names, the 0x0000 flags and the date shape are independent of the reader. Every number is circular.

I'll match each whole line with `regex_match` against values the test knows. The first record is text.txt. It sits at offset 300, the same as the "archive offset: 300" line, and is deflated. Its uncompressed size is 5004, and its CRC is computed from `std::string(5000, 'a') + "tail"`. Its compressed size depends on the deflate output, so I leave it as any number. The second record is SETUP.EXE, stored with 24 and 24 bytes. Its offset follows from the first record's compressed size, so it stays a free number, and its CRC may be any eight hex digits. Full-line matching anchors both ends, and the dots in the names need escaping. The padding is spelled out only for the first line's offset and uncompressed size and left as " +" everywhere else, which does not hold the right-aligned columns of the header line.

The read-back checks don't vanish. The zip writers test reads its package back and now checks each entry's content and its deflate-or-stored method, so that coverage moves there. With the loop gone, `ReadPackageBack`, `ReadBackEntry` and `TempDir` are probably unused here, and their includes need a look.